Encoding a page still builds the column bytes of each pass in a separate block and then copies them into the page body. The bytes should be made right where they land in the body, without that extra copy. The printed ESC/P output must stay byte-for-byte the same.

To make columns in place, the page body needs a storage type that can grow at its end without the cost a std::vector pays on growth. That storage replaces std::vector<unsigned char> in OrvESCP::PrinterData, BodyDrain, PageMemory and DotMatrixPrinter. The reserve for a whole body also has to leave BandColumns::kAppendRoom extra, because AppendPass finishes a block past the range's end. In this test file, the plain reference encoder returns printer.PrinterData() as Bytes, and the profile test binds a const Bytes& to encoder.PrinterData(). Neither compiles once the return type is no longer a vector.

I could give the new type an implicit conversion to std::vector. I'd rather copy explicitly with the iterator-range constructor at the test boundary. That keeps the body type lean and makes each copy visible. The existing ASSERT_EQ on size and the == comparison then work on ordinary vectors as before. This test matters most here: it checks random pages at every profile against the reference. Widths that end partway through a block probably need to be among those pages, so that any working room past the end that leaks into the body shows up as a mismatch.